A vehicle keeps two copies of its usable-load-area settings. Placing margins come from one copy, while the zones, dialog, import/export and usable length read the other, so the two can drift apart. The vehicle should hold one set of usable-area values that every part reads and writes.

Today `CFahrzeug::m_NutzLF` holds two `SNutzbareLF` entries. `GetRandabstand` reads `[0]`. `GetNutzbareLF`, `GetUnnutzbareZonen`, the tool tips and the dialog read `[1]`. Import writes both, and export reads only `[1]`. Tests cope by looping over the array or by copying one entry into the other. I am collapsing the member into a single `SNutzbareLF`. That removes the drift. A border freed by an overhang now reports a margin of 0 in `GetRandabstand`, so no stored copy has to be kept cleared.

In this test, the "unusable zone at side A" case loops over every entry and sets `m_fWert[1] = 0.4f`. A range-for over a plain struct no longer compiles, so the case becomes one direct assignment to `doc->GetFahrzeug()->m_NutzLF.m_fWert[1]`. The loop wrote both copies only so that whichever one the zones read got the value. With one struct, that single write is what `GetUnnutzbareZonen` sees. The case still checks that a zone hatched at side A makes the layers redraw. The other tests that touch `m_NutzLF` need the same edit.